The application cannot print. The study window needs printing: a printer set-up dialog that the user can confirm or cancel, and printing one page of the window scaled to fit. This means the platform now carries a printer. The benchmark's quiet test bench must keep building and running with the platform and dialog interfaces as they become.

The bench file builds a real TTMForm from a Platform that holds dialogs, clock, beeper, two folders, the simulated reader and the spreadsheet. Its QuietDialogs implements every pure virtual of Dialogs. Printing adds two things to those interfaces. Dialogs gets a pure virtual printerSetup, so QuietDialogs no longer compiles until it overrides it. Platform gets a Printer reference between the reader and the spreadsheet, so the aggregate initialisation here has to pass one. For the override, returning false fits a bench best: nothing should ever print there, and "not confirmed" is the harmless answer.

For the printer, I could write a small do-nothing Printer subclass in this file. Instead I use the real QtPrinter, the same one main uses. It only needs to live on the Bench next to the reader and spreadsheet, since the form holds a reference to it. The benchmarks decode, chart and evaluate; none of them prints, so I note that the printer is never used. QtPrinter probably builds a QPrinter up front, and whether that costs anything in setup still needs a look. A test only has to pin down that the bench still builds its form and that QuietDialogs records no unexpected error.